When split_long_edges runs against a size field whose target size drops to zero somewhere, it can split without end. This happens when the size reaches zero at a grid node, or along a side of a grid cell that no midpoint ever lands on. The ratios near that spot grow huge but stay finite, so the existing cap on the number of edge splits, which only applies once an infinite ratio turns up, never engages. Only the triangle ceiling stops the pass, and it stops it late. With a size field, the pass should stop after the usual maximum number of edge splits, in both split forms.

Both split_mapped and split_incident track their limits with a SplitBudget. It counts live triangles and splits made, and it keeps a flag `infinite` that note() sets when a queued ratio equals positive infinity. spent() returns true once the triangles reach MAX_SPLIT_TRIANGLES, or when `infinite` is set and the split count has reached MAX_EDGE_SPLITS. The split cap therefore rests on the belief that finite ratios settle on their own. Against a fixed target length that belief holds, because every split halves an edge and the target stays put.

A size field breaks that belief. If target_h goes to zero at a node, or along a side of a cell, the interpolated size next to that spot shrinks as fast as the edges do. Each split near it leaves children that still ask to be split, with ratios huge but finite. The case I want covered is a grid whose zero line sits at v = 3.3, which no midpoint of that grid ever hits, so note() never sees infinity. The pass then runs until the mesh reaches MAX_SPLIT_TRIANGLES, which means tens of millions of triangles and a lot of time and memory.

One option is to test ratios against some large finite threshold in note(), but any threshold I pick is arbitrary and could still miss a slow approach to zero. Another option is to clamp sizes in the field, but that changes the result for legitimate small targets. The simpler rule is that with a size field the split cap always applies, and without one it applies once an infinite ratio has been queued, exactly as before. I will rename the flag to `capped` and give it an initial value at construction: `size_field != nullptr`. note() keeps ORing in the infinity check, so the target-length path behaves as it does now. The flag has no default value, so both construction sites have to pass it. SplitBudget is built in split_mapped and in split_incident, and both take a `size_field` pointer, so each becomes `SplitBudget budget{tris.size(), size_field != nullptr}`.

There is an edge case: a legitimate size field that really does need more than MAX_EDGE_SPLITS splits will now stop short. At 50000 splits I accept that, and the header comment should say so. That comment currently explains that the split cap applies only once an infinite ratio has been queued. It needs to say that with a size field the cap always applies, and why: zero sizes at a node or along a cell side produce finite but endless demand.

While I am in split_incident I will tidy a few things. A comment paragraph there has awkward line breaks that I will reflow. The offer_again comment should note that the ratio was already noted on the first queueing, which is why re-queueing doesn't call note(). The loop variable `first` is vague, and `first_with_c` says what it actually tracks.

The existing test for infinite ratios stopping after MAX_EDGE_SPLITS should grow a third case: a 2×3 field with u from -1 to 7, v from 0 to 6.6, and target_h {1, 1, 0, 0, 1, 1}, so the size falls to zero along v = 3.3, with an identity metric. Run through both forms, that case must stop at the split cap, just like the zero-size and zero-target-length cases. The test's name and comment should broaden from infinite ratios to splitting that never settles.